The preferences file still reads a `tfields` setting that sets how many time fields a `t` line in the fader timeline needs. That count should no longer be settable from preferences, so the timeline reader relies on one consistent source for it. Tests should stop expecting preferences to change it.

Right now `checkPreferences` calls `readFieldCount` for the "tfields" keyword and stores the result in `p.timeFields`. The preferences test relies on that: it feeds `tfields 7` and expects `timeFields` to come out as 3. The new timeline reader checks each `t` line against `prefs.timeFields` and stops the run when a line has too few fields. So the field count decides whether a fader file parses at all. Letting the preferences file override it ties the meaning of a fader file to a second file. I am dropping the preferences read rather than keeping it as a hidden override.

The preferences test then has to lose the `tfields` input and the `timeFields` expectation. The other assertions on mono, outbits, dither, percent mode and `dbps` stay as they are. I still need to check how a leftover `tfields` line in an old preferences file is handled, probably just ignored. I also need to confirm where `timeFields` now gets its value. The end-to-end fader files now carry explicit `t` and `v` lines, so they have to parse with the default count.